When the flights from the logger are saved, and a file of the same name already exists, the only choices are Yes, Yes to All or No. No stops the whole save. Downloading the same memory twice asks about every flight, even though each file already holds that very flight. It should work like this instead. A file that holds the same flight (notes or date edited by the user don't matter) is left alone without a question. A different flight under a taken name can be kept under a free number, rewritten, rewritten for all, or skipped, and skipping goes on with the next flight. A dangling link must count as taken. The closing summary should report what was skipped and what was already there.

Today SaveFlights keeps an `asking` flag and, for each flight, checks `fs::exists` on folder plus the flight's file name. If the name is taken, it asks "Filename … already exists. Rewrite?". Yes replaces the file, YesToAll clears the flag, and No breaks out of the whole loop, so every later flight is dropped. If the write in CreateNew mode reports Exists, the same question is asked once more and, unless the answer is No, the file is replaced. The summary is only SavedCountText of the saved count.

The root problem is that the code has no idea what the taken file holds. A second download of the same memory looks exactly like a clash with foreign data, so the user must answer for every flight. The only escapes are overwriting or abandoning the rest. There is also a quieter issue: `fs::exists` follows links, so a link whose target is gone looks free. The save should never create anything outside the data folder. I will test names with lstat instead. Only ENOENT counts as free, and any other error is treated as taken.

To tell the same flight from another, I read the existing file back and compare it with the record as it would read back after storing, using AsStored and SameRecordedFlight. Comparing raw bytes would be wrong, because the user may have added notes or changed the date. I build the stored form lazily in an optional, so flights whose names are free pay nothing. A read that fails or yields no samples counts as a different flight. A match bumps AlreadySaved and calls the new FlightAlreadySaved on the UI, with no question.

For a different flight I offer Keep both, Rewrite, Rewrite all and Skip, and the question carries the taken name, the proposed free name and the text. The free name has to come from numbers above every flight in this download, so I start `nextFree` at one past the largest Number. Otherwise a kept flight could take the name a later flight of the same download is meant to get. The search walks upward while names are taken, and it is capped so a folder full of files cannot spin forever. Keep both moves the flight to that name and loops again, since the new name might itself be taken by the time of the write. Skip counts the flight and moves on.

There is also a race between looking and writing. When WriteDataFile reports Exists, I loop back and treat the name as one that was already there. This means re-checking whether it now holds the same flight, and asking again if not. The retries are bounded, and running out reports kMsgWriteIo for that flight. A plain write failure also reports it and continues, as before. The UI interface, the answer enum, TSplitResult's new Skipped and AlreadySaved counts, and the summary text all change with this. The device window and the command-line tool will need a look to implement the new calls.

The tests should pin several things. Rewrite all asks exactly once, with the wording that names the free file, and never creates that free file. A repeated download with one file's notes and date edited asks nothing, writes nothing, and reports three already saved. Keep both saves under the next free number above the whole download. Skip continues with later flights. The recording UI should answer Skip when it has no scripted answer, so that nothing is written without being asked.